When a recording cannot be opened interactively, the error box only says the file cannot be opened. If the path is a folder, a FIFO, unreadable, missing or empty, the user should see which file it is and why it failed, in their own language.

Today, on an interactive open failure with no error out-parameter, OpenRecording calls ShowError(IDS_CANNOT_OPEN) and gives no path and no reason. The branch with an error out-parameter already builds an English reason through OpenFailureEnglish(*m_file). So the data file object probably knows what went wrong, but the user never sees it. I want to ask m_file->LastProblem(). When it reports a problem other than None, I compose the text from the localized cannot-open string, the path, and the localized reason from FileProblemStringId, each on its own line, and pass it to ShowErrorText. When LastProblem() is None, the failure is probably about content, like a junk file, and the plain message stays.

I need to check that FileProblemStringId covers every problem value. The test should check the exact text for a missing file with IDS_FILE_NOT_FOUND_REASON, and that an empty file ends with IDS_FILE_EMPTY. Caption 214 and the junk-file case should keep their current behaviour.